When one change fails inside an explicit transaction, for example an insert refused for a duplicate unique key or a text value that is too long, the whole transaction is thrown away and the following commit fails. Earlier successful changes in that batch are lost too. Callers expect only the refused change to be dropped, so the transaction can continue and commit. Whatever the refused change had already written, such as a long memo stored before the duplicate key was found, has to disappear completely, so the committed file reads back correctly and passes a strict integrity check.

Today Database::Core::change runs the change, and on any failure calls discard(). That drops the pager's changes, resets the allocator, long-value store, fill pages, map page, cached definitions and catalog, and clears explicitTransaction. In autocommit that is right, but inside begin() it means one bad row ends everything. The existing test ABatchIsWrittenWholeOrNotAtAll depends on this: it uses an oversized insert to end the transaction. Once failures no longer end it, that test has to call db->rollback() explicitly. It still expects commit to fail afterwards and the file bytes to be unchanged.

I could validate every constraint before writing anything, but that cannot cover everything. A memo is written to its own pages before the unique index turns the row away, and other failures come late as well. Undoing at statement level in the pager is more general. In an explicit transaction I call pager->beginStatement() before the change. On failure I call pager->undoStatement(), and on success pager->endStatement(). The in-memory page state may describe pages that were just undone, so I split the reset out of discard() into forgetPageState() and call it after an undo. The autocommit path keeps its current behaviour: discard on failure, commit on success. The spill check moves after endStatement, so a statement is closed before any spill. A spill failure still discards the whole transaction. Whether undoStatement restores pages correctly when the transaction has already spilled earlier probably needs a look in the pager.

The new test inserts 60 rows with codes cycling through 40 values and memos of 3000+i bytes. It expects exactly the first 40 to succeed and then one too-long code to fail. After that commit must succeed, 40 rows must read back with the memo of row 7 intact, and a strict integrity check must show no problems and no notes. That last check is what catches long-value pages left behind by the undone changes.